The coupled-solve tests still expect every node temperature to lie between the tool and billet temperatures. A hot-extrusion run, however, heats the material by the work of deformation and friction, so a correct solve can exceed the billet temperature and fail that check, while a wrong one is never caught. Nothing shows where the ram's work goes. I want each variant to report an energy balance in its log and in the summary, and the tests to check four things: heating is bounded by the work done, the exit is hotter than the billet, the balance closes, and the variants order their exit temperatures sensibly.

The current check, ExpectTemperaturesBetweenToolAndBillet, takes the min and max of ToolTemp and BilletTemp and asserts each node of both meshes falls in that band within 1 K. That holds only if the temperature problem has no heat source. Once plastic and frictional dissipation feed into it, the profile should come out hotter than the billet, and the old upper bound becomes wrong rather than merely loose. So I keep the lower bound. A node colder than the colder of tools and billet is still nonsense. The upper bound needs a physical basis instead.

The bound I can defend is the adiabatic rise of the whole ram work. Pressure times volume is work per volume, so |Psr| converted to N/m² per unit rho c is the temperature rise if all ram work stayed in each bit of material. I take SpecificHeat and Density at BilletTemp, and the check drops the 1 K slack. I also assert that TempExit exceeds BilletTemp. With tools 30 K colder, that is the direct sign that the heat of deformation reaches the profile.

A bound on temperature alone cannot show that the heat is right, so I want an energy balance on every solved variant. After the exit-speed balance, SolveVariant calls ComputeEnergyBalance into d.Energy and WarnAboveLawLimit, which flags a maximum above MatTmax, where the flow stress law is clamped. The balance test prints every term except stored and ramConduction and checks five things. First, ramPower equals |FORSE·RamSpeed| scaled to kW. Second, plastic plus friction recovers the ram power within 3 %. Third, carriedOut matches the released heat minus what goes to tools and air within 5 %. Fourth, the reported imbalance stays under 5 %. Fifth, plasticHeat/plastic sits near kPlasticHeatShare. A last check confirms the log carries the imbalance line, so the results block really prints it. The old example test becomes one that runs both helpers, and the round and square fixtures switch to the new temperature helper.

The four-variant test needs more than new assertions. With two coupled iterations, the first temperature solve uses the flow stress of the cold initial field. The heating therefore still overshoots, and for the hotter billet the faster ram's force is not yet above the slower one's. Going to four iterations gives the ordering time to settle, and the expected iteration count in each summary row moves to 4 with it. The mass-balance comment there still speaks of two iterations, so I should check whether its 6 % tolerance and wording still fit.

For the exit temperature, I read tempExit from the summary rows into a second map keyed by speed and billet temperature. The faster ram should give the hotter exit at each billet temperature, since it does more work per volume and leaves less time to lose heat. A billet 40 K hotter should also give a hotter exit, but by less than 40 K, because the softer material dissipates less. The printed line gains ram power and imbalance so a failing run is easy to read.

Beyond this file, several things must move together. The summary gains four columns, and kSummaryColumns and kSummaryReals must agree, which the static_assert guards. The variant record gains the EnergyBalance member, and the results block writes the balance lines. The includes here need the temperature module for the material properties and the energy-balance header.